On a settlement, the 现金合计 (SELL_TOTAL_CASH_MONEY) should be what the cash tender took. Settlements already stored with other tenders mixed in hold the net of every tender instead. On a day with ¥80.5 cash and ¥20 WeChat, for example, it reads 100.5 when it should read 80.5. Those stored records need correcting when an existing shop opens with the new version. Days paid in cash alone must keep their figure. A test on the upgrade should show both cases.

Existing settlements in KV_SUM_POS_MASTER_TABLE hold, in SELL_TOTAL_CASH_MONEY, what every tender took. The per-tender rows in KV_SUM_POS_TENDER_TABLE already hold the right figure: the row marked CASH_TENDER = '是' has the cash in TOTAL_MONEY. The fix is a new schema step numbered 18 that copies that cash tender's TOTAL_MONEY into the master row. The existing narrowing of the kept-line index moves to 19. I would rather repair the stored rows in the upgrade than recompute the figure at report time, because other readers of the column would still see the wrong value.

The update touches only settlements that have both a cash tender row and at least one non-cash tender row. A day of cash alone already stores the right number, so it is left as is. A settlement with no cash tender row has nothing to take its figure from, so it is also left alone; otherwise a subquery would write NULL into it. If there is more than one cash row, the subquery takes MAX of their TOTAL_MONEY, which gives it one value to write. Whether summing those rows would be more faithful probably deserves a later look.

The test creates two settlements and then sets the stored schema version back to 17. The first, '2026000001', has a stored cash total of 100.5, with a cash tender of 80.5 and a WeChat tender of 20. The second, '2026000002', is cash alone at 50. After reopening, the test checks three things: lastUpgrade().from is 17, the first settlement reads 80.5, and the second still reads 50. A comment above the test states what it pins down.